A footer cell merged across several columns paints wrongly once one of those columns is hidden. A footer merged over real columns 1 to 3 should, with real column 2 hidden, or with its base column 1 hidden, paint exactly as a two-column merged footer does in a grid with no hidden columns: one block over the two columns that actually show, followed by the remaining footer cells. Hiding a column is a normal user action, and the floating footer should not spill over or lose its block when it happens.

The footer panel learns everything through the TFooterPanelHost interface: column widths, the footer row's spans, cell colours, the paint event and content drawing. Today those take plain ints, so nothing tells real and shown columns apart. The span of a merged footer cell probably comes straight from the merge in real columns. So a block of three real columns with one hidden is still measured as three shown columns and runs one column too far. When the hidden column is the block's base, the block may not be found at all. The panel walks shown columns, so every query it makes has to be in shown columns.

I'll move the host interface to TShownCol for ColWidth, FooterCellSpan, FooterCellColor, FooterPaint and DrawCellContent. The grid's side then turns a shown column into its real one, asks the merge, and counts only the shown columns the block covers. A hidden base still gives a block that starts at the first shown column it reaches. The fake host used by the panel tests has to follow this change. It can take its column and row model from the shared fake grid lines.

The test records every OnFooterPaint call as a column and a rectangle. It first paints a two-column merge with nothing hidden and expects three calls. Then it merges real columns 1 to 3 and hides real column 2, then real column 1, and expects the same first two calls each time: the same column number and the same rectangles. The one fewer shown column is why the third call drops out.